When a report list is sorted by clicking a column header, text is ordered by a key of the list's own making. That order can probably differ from the dictionary order the data store uses for the same text, so the same names can come out in a different order in a report list than elsewhere in the program. Report lists should order text by the store's collation. Number and date columns should keep their behaviour: numeric or chronological order, with empty or unreadable entries first and ordered among themselves by their text.

Today each row in `ReportList` is a `SortedRow`. When rows are filled, `sortValue` puts a `QVariant` on every cell under `SortRole`. A text column gets `textSortKey(text)` from common/SortKey.h. A number or date column gets a double when `numberValue` or `dateValue` can read the text, and otherwise the same text key. `operator<` reads both variants back. It compares doubles when both are doubles, puts the non-double first when only one is, and otherwise compares `toString()` results. So every text comparison rests on a key that the list builds for itself, not on the collation the store defines.

I want to use `store::sortKey` from store/Collation.h, which gives a `store::SortKey`, so that report lists order text the same way the store does. I could keep the data-role approach and wrap that key in a `QVariant`. But that means registering the type as a metatype and unpacking it again on every comparison, and sorting makes many comparisons. It is simpler for the row to own its sort data directly. Each cell becomes a small struct with an optional numeric value and the text's sort key. `SortedRow` takes a vector of these in its constructor, and `setRows` builds that vector before it creates the item. `KeyRole` stays on column 0 as before. `SortRole` is no longer needed.

Keeping the text key on number and date cells, and not only on text cells, lets one path cover every case in `operator<`. If both cells have a value, compare the values. If only one has a value, the one without comes first, which is what `b.value.has_value()` returns. If neither has a value, compare the keys. This keeps the existing rule that unreadable numbers and dates sort before readable ones and are ordered among themselves by text. Only the key used for that text ordering changes. The switch in `sortCell` becomes a short mapping: text columns get no value, number and date columns get whatever their parser returns.

The comparison needs guards it could skip before, because `data()` quietly returned an empty variant for a missing role. `sortColumn()` can be negative when nothing is sorted, and a row could in principle have fewer cells than the sort column. The other item might also not be a `SortedRow`, so I use `dynamic_cast`. In any of these cases I fall back to `QTreeWidgetItem::operator<`, which compares display text, rather than indexing past the end.

Once this is done, common/SortKey.h may have no users left. I need to search for other callers of `textSortKey` before deciding whether it can go. I also need to check that the list's code can depend on store/Collation.h without creating a dependency cycle.

Tests should cover several cases. A text column holding strings whose order differs between a plain string comparison and the store's collation, such as different letter case or accented letters, should sort exactly as `store::sortKey` orders them. A number column holding blanks, unreadable text and readable numbers should put the unreadable entries first, ordered by their text, and then the numbers in numeric order. A date column written as "dd/MM/yy", with and without a time, should sort chronologically. Sorting descending should reverse each of these orders.